The routine that finds which deviation-table interval a magnetic heading falls in has grown into one long body. It collects the observed rows, moves the heading into the turn, and picks the rows at either end of the interval, all in one place. That makes it hard to read and to check each step on its own. I want those steps split into small named pieces that say what each one does. The results must stay exactly the same, including non-finite headings, a single observed row and the interval that crosses north.

Today MagneticInterval does everything inline. It walks the kDeviationRows rows and keeps each one for which HasObservation holds, together with its heading from RowMagneticHeading, in a local vector and array. If no row is observed, it returns with Missing set to the north row. Otherwise it folds the typed heading into the turn that starts at the first observed row's heading, using fmod and adding 360 when the result falls below that start. Non-finite values skip the fold. Then it searches for the start and end rows, and from those it sets Start, End, StartHeading and EndHeading. A local lambda `at` indexes the array. Only the later rows-between step depends on all of this.

Nothing here is wrong, but three separate ideas share one scope. They are the observed rows with their headings, the heading within the turn, and the choice of end rows. I plan to pull each into its own piece. The observed rows and their headings become a small struct with an `at` accessor, filled by one function. The fold into the turn becomes a function of the magnetic heading and the first heading. The search becomes a function that returns the start and end rows as a pair, which the caller unpacks with a structured binding. That needs `<utility>`. I could keep the lambdas and just add comments, or make a class that carries the whole computation. Plain functions over a plain struct are simpler, and they match how the CpaTypeB and Form_Load code is being broken up alongside this.

The end-row logic has to move over exactly. The default is the last interval, from the last observed row to the first, across north. That default is replaced only when the last row's heading is strictly greater than M. The search then looks for the first row, excluding the last, whose heading is M or more. If there is none, the iterator lands on the last row. If the match is the first row itself, the iterator steps forward one, so the heading sits at the start of the first interval. The `>` and `>=` must stay as they are. Otherwise a heading that equals a row's own heading would drift into the neighbouring interval.

Several edge cases depend on this ordering. With a single observed row, M is never below that row's heading after the fold, so the search is never entered. Start and end are then the same row, and acrossNorth holds. With a NaN heading, the fold leaves it alone and the comparison with the last heading is false, so the interval across north is chosen. That behaviour should survive unchanged. The fold function also has to take the first heading as a value instead of reaching into the struct, so it stays a pure function.

The rest of MagneticInterval keeps its meaning. acrossNorth is still end <= start. End becomes kDeviationRows when the interval crosses north and ends on row 0. The end heading gains 360 across north. Only the accessor changes, from the lambda to the struct's `at`. The later code that lists the rows between the ends probably reads the observed rows too, so it needs a look to make sure it uses the struct's `rows` member now that the local vector is gone.

Tests should pin the output before and after for a few cases. One is an empty column, which gives Missing {0}. Others are a heading equal to the first observed row's heading, a heading equal to a middle row's heading, one past the last row across north where End should be kDeviationRows if row 0 is observed, a single observed row, and a non-finite heading. Heading, Start, End, StartHeading and EndHeading should all match in each case.